The "open directory" command in the file list works out what it should do for a row, but nothing carries that decision out yet. The wanted outcome: a file that still exists is revealed in the file manager, and a folder whose file is gone gets opened. In both cases the desktop's result comes back to the caller. This completes the command and makes it testable without a real desktop.

Today DecideExploreDirectory looks at what exists now and returns a TExploreDecision whose Action is one of None, ShowFile, OpenFolder or WarnNoFolder, plus a Path. Nothing acts on that decision through the desktop yet. I want a small free function that takes the decision and a DesktopServices reference. ShowFile goes to ShowInFileManager and OpenFolder goes to OpenDocument, and the function returns whatever Status the desktop gives back. None and WarnNoFolder return Status::Ok without touching the desktop. The WarnNoFolder warning stays with the window, which already has the warning text. Passing the services in, instead of reaching for a global, is what lets a recording fake stand in during tests.

The header needs the result and desktop-services includes. In the existing OpenDirectoryLooksAtWhatExistsNow test I run rows 0 through 3 through RecordingDesktopServices. Every call should return ok. The recorded calls should be exactly "show" for the kept file and "open" for the deleted file's folder, in that order. This pins down that the None and warning rows make no desktop calls.